Lossy UTF-8 decoding, ASCII lowercasing and ASCII case-insensitive comparison are each written more than once. The URL parser has its own copies, and the web shell has its own UTF-8 repair and lowercasing. These copies can drift apart. Each project area should use one shared, tested implementation, so that ill-formed input becomes U+FFFD in exactly the same way everywhere.

Right now the URL detail code keeps its own `decode_utf8`. It is a byte-at-a-time state machine with `needed`, `seen` and `lower`/`upper` bounds. E0, ED, F0 and F4 narrow the range for the first continuation byte. When a continuation byte is out of range, the decoder emits one U+FFFD and re-reads that byte with `--i`. A sequence left unfinished at the end also gives one replacement. The web shell's `repair_utf8` applies the same maximal-subpart rule, but it re-encodes the bytes instead of producing code points. Beside these, the URL code has `iequals` and `ascii_lower`, the web shell has its own `lower`, and `append_encoded` hand-rolls a UTF-8 encoder even though `append_utf8` already comes from the platform layer.

I'll remove this decoder and pull `decode_utf8_lossy`, `ascii_lower` and `equal_ignoring_ascii_case` into `tovarine::url::detail` from the platform layer with using-declarations, in the same way `append_utf8` already comes in. `parse` then calls the shared decoder, and `replacement_character` goes away. I could instead promote the URL decoder and have the shell build on it. But the platform layer already owns `utf8_lossy` and the text helpers, so it is the natural single home.

The tests should check that re-encoding `decode_utf8_lossy` output equals `utf8_lossy` for several cases: overlongs, surrogates, truncated sequences, bytes above U+10FFFF and a trailing partial sequence. They should also check that case folding touches only ASCII letters. The pairs '@'/'`' and '['/'{' differ only in the case bit and must not compare equal.